Byte sizes read differently depending on where they appear. The file preview shows localized "bytes / KB / MB" text, so in a German locale 1.5 KB reads "1,5 KB". The transfer progress dialog uses Qt's own IEC formatting, and the command-line tool has a third formatter that rounds at unit edges differently. Sizes should read the same everywhere, in binary units ("1023 B", "1.5 KiB", "20.9 MiB") with a decimal point whatever the user's locale, so the same file never shows two different sizes.

Today preview::SizeText builds its text from QLocale and three catalog messages, kSizeBytes, kSizeKilobytes and kSizeMegabytes, and it checks the kilobyte value after rounding to a tenth, so 1048575 bytes reads as 1.0 MB. The progress dialog and its tests call QLocale().formattedDataSize with DataSizeIecFormat. The CLI's FormatBytes compares kib < 1024.0 before any rounding, so the same 1048575 bytes comes out as "1024.0 KiB". That makes three formatters with two locale dependencies and two different rules at unit edges. Patching each one separately would keep them drifting apart, so I am moving the logic into a single core FormatByteSize in core/text/ByteSize.h that writes plain ASCII and ignores QLocale.

SizeText becomes a thin wrapper around it, and the dialog's Bytes helper and the CLI progress lines call it as well. FormatBytes and its declaration go away, along with the three catalog numbers and their entries in kCatalogNumbers. SizeText takes a qint64, so I clamp negative values to zero before converting to unsigned. Otherwise -1 would turn into a huge number. The CLI byte cases move to the core tests, while the cancel test in the dialog tests and the preview end-to-end test now compare against literal strings such as "400 B" and "20.0 MiB" instead of recomputing them with the same formatter.

The preview test should pin down the edges: -1 and 0 give "0 B", 1023 gives "1023 B", 1024 gives "1.0 KiB", 1048371 gives "1023.8 KiB", and 1048575 gives "1.0 MiB". It should run under both an English and a German default locale to show that a decimal-comma locale changes nothing. Because QLocale::setDefault is global, the test has to restore the previous default when it finishes.